The measurement log is now saved again every minute while it is open. Each save should go over the file the previous save wrote. It must not overwrite a file that the user or another program has since put under that name, and it must not lose the log if the file was deleted. Today a save can either replace whatever holds the name or always pick a fresh numbered name, so minute-by-minute saves would pile up "_1", "_2" copies. Saved log files should also be readable by the same people as any other new file of the user's.

AtomicFile can commit in two ways now. `commit` renames the temporary file over the target, whatever the target is. `commit_without_replacing` takes the first free candidate name and returns only the path. Neither fits a log that is saved repeatedly. Replacing blindly could destroy a file someone else put there. Never replacing would leave a new numbered file each minute. The caller has to know which file its last save produced, and AtomicFile has to be able to check that the name still leads to that file before going over it.

A path alone can't say that, and device plus inode isn't enough either. If a file is removed and another is created under the same name, the new one may get the freed inode number. So the identity I compare is device, inode, modification time in nanoseconds and size. `identity_of` reads it for a path and gives none when no file has that name. AtomicFile keeps the identity of what it wrote in a new member. Both commits that take candidates then return a `SavedFile`, the path plus that identity, so the caller can hand it back next time. `commit_replacing` takes the earlier identity. It replaces candidate(0) only if the file there still matches. If the file is gone or is a different file, it falls back to the same free-name search as `commit_without_replacing`. Because the return type changes, `Workbook::save_as_new` now returns a `SavedFile`, and existing tests read `.path`.

The temporary file probably ends up with tighter permissions than a normal new file because of how its unique name is created. I want the result to be 0666 less the umask, and I state that in the class comment. Tests should check that under umasks 022 and 007, for both the replacing save and the new-name save. They should also cover `commit_replacing` going over its own file, falling back when the file was replaced or deleted, and leaving the other file's contents untouched.